Draws that take the current colour, with no lighting and no glColor between glBegin and glEnd, still run a shader that picks the colour with a runtime boolean uniform. The vertex stage also still writes and interpolates a colour that the fragment stage then ignores. The fragment stage should be branch-free, as it already is for lighting, texturing and flat shading, so a rasterizer can see plain texture-times-colour. Constant-colour triangles should also not pay for a colour varying.

Today FlushBatch builds a variant index from three bits: lighting, texturing and flat. On every flush it sets the uColorConstant uniform to whether the colour is constant, which means !colorVaries && !lighting. The fragment shader then picks between uColor and vColor with a ternary. That branch defeats the point of compiling each combination as its own program, and the vertex shader still writes vColor for those draws. I'll make constant colour a compile-time case, COLOR_CONSTANT, and give it two more programs after the eight existing ones: esglConstantColorVariant for untextured and +1 for textured. The count is 10. The constant case ignores lighting, which it requires to be off, and flat, because flat shading changes nothing when every vertex has the same colour. So it needs only the texturing bit, not a fourth bit that would double the table to 16.

FlushBatch picks esglConstantColorVariant + texturing when the colour doesn't vary and lighting is off. Otherwise it uses the old bit layout. The Uniform1i call goes away, and so do the colorConstant field in Uniforms and its lookup in FindUniforms. I still need to check that UploadUniforms doesn't touch colorConstant and that it uploads uColor to the new programs as well, since the programs arrays must now hold ten entries. The shaders need COLOR_CONSTANT branches that declare neither vColor nor the uniform bool, and the prefix table needs two more entries. A test should pin down that an unlit draw with no glColor renders exactly the current colour, textured and untextured, including across a depth gradient.